Opening a process by name for a child this process made itself still means searching the host's process table to find it. Where that table cannot be listed, for example when reading /proc is refused, a parent cannot reach its own named child even though it holds the child's private channel. A named child should be found by its name among this process's own children, without looking at any other process. Once the child has ended it should no longer be found, and an unknown or empty name should find nothing.

Today open_process_by_name takes the process name, calls find_named_process on it and passes the resulting pid to connect_process. When the pid is non-zero, connect_process uses the private channel from dup_child_channel. So even a child of ours is located by a search of the host's processes, and that search probably lists /proc. When the listing fails, no pid comes back and we never get to the private channel we already hold. The child table in processes keeps the pid, pidfd and channel of each entry, but not the name.

I will store the name in ChildEntry when create_process adds the child. I will add named_child(name), which looks through the entries under the lock and returns the pid only if process_alive says it is still running. A child that has ended but has not been reaped yet should answer as it would to a process-table search: it is not there. An empty name returns 0 at once. Names are unique because create_process refuses a name already in use, so the first match is the only one. open_process_by_name then calls named_child instead of find_named_process. When there is no such child, connect_process gets 0 and falls back to the socket the name listens on, which is the path other processes already use. I prefer this to making find_named_process tolerate an unreadable /proc, because for our own children the child table is already the authority and no search is needed at all.

The test creates a named child by symlinking the test binary into a scratch volume's bin directory. While the lookups run, it uses a SyscallOverride that makes list_directory fail with EACCES for "/proc" and pass every other path through. Under that override, named_child("$CTNM") must return the child's pid, and both "$CTNO" and "" must return 0. That shows the lookup never needs the process table.

The test then sends a byte on the child's channel, which should make the child exit. After process_gone confirms the child is gone, named_child must return 0 again. connect_process's comment also needs rewording to match.